On an RTU line, whether serial or RTU over TCP, a reply that arrives just after its wait has run out can be read as the answer to the next request. A reading can then be credited to the wrong detector or the wrong operation. After a time-out, the next request should hold off long enough for such a stray reply to arrive and be recognised. A late reply should be set aside, reported, and counted.

Two related fixes are also wanted. The configured reply timeout should be the engine's default wait. A gateway's "target did not respond" or "path unavailable" exceptions should count as no reply, not as a refusal.

Today `Start` sets the flight's address and its time-out, which is the request's own wait or else the last step's wait, and then calls `Send` immediately. `OnTimedOut` checks for unanswered bytes, and if there are none it ends the operation with `kNoReply`. The outcome handler often starts the next request at once. If the detector or a slow link answers a little later, `OnReceived` judges those bytes against the new request. If the new request is the same operation at another address, the old reply can pass as a valid answer. Separately, every `kRefusal` becomes `kRefused`, including a gateway's word that the detector behind it never answered. That is really a no-reply.

I want a quiet period after a time-out instead of a longer wait on every request. A longer wait would slow every scan to cover a rare case. Simply discarding stray bytes would still leave a window where the late reply overlaps the new request. So I'll add one `guard_` deadline. `OnTimedOut` arms it before calling `End`, so any request the handler starts sees it running. The guard is armed only if the line is open, the line does not number its transactions, and the flight was awaiting a reply. Modbus TCP replies carry a transaction id and need no guard. The guard lasts as long as the wait that ran out, capped at `kLongestLateGuard`. When the caller gave its own short wait, as a scan does, it is instead that wait divided by `kOwnWaitGuardShare`. That keeps a scan of silent addresses quick.

A `Start` that arrives while the guard runs is stored as a held request and sent by `SendHeld` when the guard expires. A newer request for the same operation replaces the held one. The held operation's flight is deliberately not touched, so its old address and frames remain and a late reply is still judged as the old run's answer. Setting the address and time-out moves into `Begin`. `ProgressOf` should report `PhaseOf` so that a held operation appears in flight.

When a reply comes in for a timed-out flight, `NoteLate` counts it once per send. `lateTold` covers a reply that arrives in pieces, and short stray fragments below `judgedFrom` are ignored. It also calls an optional late callback with the address, the elapsed time since `sentAt`, the wait and the running count. `Send` resets those flags. The CLI session will use that callback to suggest a longer `--reply-timeout`. The engine also takes a default reply wait that sits between the request's own wait and the step's wait.

Several edge cases need care. If the line is lost, held requests must end with `kLineLost` like the others, with their address restored and `sent` set to 0 because their frame never went out. The guard must stop as well. `Cancel` must drop a held request. The gateway exceptions `kExceptionPathUnavailable` and `kExceptionTargetFailedToRespond` map to `kNoReply` both on a reply step and when a delaying step ends on a refusal, and the bytes are kept.

Tests should cover the guard duration in each case: the detector's default wait, a slow link at and just past 2 s, a long wait capped at 2 s, a scan's own wait cut to a tenth, and no guard at all on Modbus TCP. Requests must be held while the guard runs and still report as in flight. A late reply must be told once as an `again` outcome with its old address, and must be counted. After the guard passes, the held frames must go out correctly. A real-time test should confirm that the 3.5-character silence between frames still holds when requests run back to back.